Cutting fixed-width text into cells by a list of widths is written twice: once in CutByWidths and again inline in ParseDetailData. The two copies can drift apart. CutByWidths also turns every width string into a number again for each row of text, which is wasted work on long inputs. I want a single shared way to cut one round of widths that both places use. The output must stay exactly as it is today: same cells, same order, same trimming of detail cells, and the same row cap and log message.

Today CutByWidths walks the text one row at a time. For each row it goes over the width strings, converts each with StrToIntDef(width, 0), and appends Substring(text, position, size), starting at position 1 and moving forward by each size. After a row it drops sum bytes from the front, or stops once sum is 0 or less. ParseDetailData already has its widths as numbers. It cuts each row view out of rowsText, runs the same position loop, and stores the trimmed cells straight into target at j + r * columns. Its comment even calls this "CutByWidths on the row", so the duplication is known.

I will add a small helper in the anonymous namespace that takes a text, a vector of int32 widths and a pointer to the first output cell. It writes cell j as the widths[j] bytes after the cells before it, starting at position 1. Writing through a pointer, rather than returning a new vector, lets ParseDetailData keep filling the target it has already sized, with no temporary per row. In CutByWidths I convert the width strings to numbers once, before the loop. For each row I grow cells by the number of widths and hand the helper the tail. I take that pointer after the resize, because resize may reallocate. In ParseDetailData I point at target.data() + r * columns, cut the row, and then trim those cells in place. That keeps the result the same as trimming during the cut.

Edge cases. With empty widths the helper writes nothing and the resize adds nothing. When sum is 0 or less, CutByWidths still cuts exactly one row and then breaks, as it does now. Non-numeric widths still become 0 through StrToIntDef, now only once. Bounds of a cut past the end of the text stay with Substring, which I do not touch. In ParseDetailData the rows computation, the kMaxDetailCells cap and the error log stay the same. I only rewrap the long rows expression and the row substr onto two lines each.

Other files change at the same time: kFieldValueCount moves from the view form header into the header with FieldLine, and its comment now says the invoice screen. I still need to check the includes of anything that uses that constant.

Tests should pin down the following. CutByWidths on text several rows long, including a short last row, returns the same flat list as before. Widths that are non-numeric or sum to 0 or less give exactly one round of cells. ParseDetailData yields trimmed cells in row-major order, and it stops at the cap when there are too many rows.